In xboard mode, commands sent right after "analyze" can be lost or mishandled. If a move and a ping arrive before analysis has actually started, the move must still be played and the ping answered, and the session must continue normally after "exit". The engine should also exit cleanly if input ends while analysis is running.

The race appears to be at the start of analysis. I suspect that when the input handler switches into analysis mode, any commands already buffered before the search thread is ready get dropped, or never reach the board being analysed. Later input may also be blocked behind that. The other failure is end of input during analysis: the loop probably waits for "exit" and never treats EOF as the signal to stop, so the process hangs or exits with a nonzero code. I intend to have analysis read from the same command queue as the normal session, and to make EOF stop the search and end the program.

The test needs to show that the move actually took effect. After "e2e4", a ping must come back as "pong 50". After "exit", "e7e5" has to be accepted quietly up to pong 51. Two undos should then take the game back to the start, and "e2e5" must be rejected with "Illegal move: e2e5". A second test sends "analyze", closes input, and expects exit code 0.